The delay block cannot be cleared back to silence without preparing it again, and a NaN or infinity in the input poisons it for good. Once such a value gets into the ring it keeps coming back through the feedback, and the damping memory carries it as well. The only guard today flushes tiny feedback values to zero. I want the delay to support a reset that empties its lines and forgets its control state, the same way the other blocks do. I also want it to recover from a bad sample on its own within a bounded time instead of ringing garbage forever.

Right now `Delay::prepare` sizes one ring per channel and zeroes the parameter state inline: `time_from`, `time_to`, `phase_step`, `phase`, `feedback`, `damp`, `depth` and whatever follows. There is no separate entry point for clearing, yet the block interface now has a `reset()` that hosts call and the test block overrides. At the end of `process`, the only hygiene is a loop that sets `line.damped` to 0 when its magnitude is below the file-local `SILENT` of 1e-20. That handles denormals and nothing else. A NaN or infinity that reaches the buffer is read back every delay period, mixed through feedback and written again, so it never leaves.

I'm splitting the clearing out into `Delay::reset()`. It fills every line's buffer with zeros, puts `write_pos` back to 0, zeroes `damped`, and keeps the existing parameter zeroing. `prepare` then allocates and calls `reset()`, so there is one definition of the cleared state. Dynamics is getting the same split, and it makes sense to keep the two blocks consistent.

For recovery I'm using the shared helpers in memory.hpp instead of adding more local thresholds. `SILENT` goes, and `settle({&line.damped, 1})` takes over the damped memory, presumably both the denormal flush and a non-finite clear. For the ring, scanning the whole buffer every frame would be far too costly with a 4000 ms maximum, so `clear_written(buffer, write_pos, len)` only checks the `len` samples just written, ending at the current `write_pos`. I track how many lines actually wrote during this frame. In ping-pong with at least two channels that is 2. Otherwise it is min(channel_count, lines.size()). Lines that did not write are skipped, because `write_pos` did not advance for them and checking would look at stale positions. `settle` still runs on every line; that is harmless.

Edge cases: the written span can wrap around the ring, so the helper has to handle the wrap. With a very short delay such as 0.2 ms, a bad sample can come back through the feedback inside the same frame and be written again. Clearing at frame end covers that, since every sample written this frame gets checked. The process comment also needs to mention that the rings and memories are settled at frame end.

Tests should pin down a few things. After a reset, output must match a freshly prepared block. A NaN or infinity burst in the input must be followed by finite output within a bounded number of periods. Both normal and ping-pong modes need coverage, with a short delay and high feedback so the feedback path is actually exercised. Per-frame processing must also stay free of allocation.